A water texture built in the dialogs, by Create, RenderHeightmap, the blur filter and drawing, cannot be handed to the stage pipeline today. The first change to its settings, even just the shading strength, means redrawing the waves, recomputing the raw heights and filtering again, all from scratch. That is slow and wastes memory. What I want is to adopt such a texture as stage values when it matches the current settings: share its raw and filtered heights, leave shading to be made, and have later recomputations redo only what each change touches. When the texture does not match, nothing should be adopted.

Right now the stage values come only from the stages themselves. WaterStage::Make, RawHeights::Make and FilteredHeights::Make build them, and RecomputeStages compares the settings with what it keeps. TextureOf goes one way, from shaded frames to a model texture the dialogs can keep working on. Nothing goes the other way. So a texture the dialogs built with the very same settings still starts the pipeline from zero.

I plan to add a free function that takes a texture, the settings and a context, and returns optional stage values. It fills in the water, raw and filtered stages and leaves shading empty. I will declare it ahead of the classes in the header and make it a friend of RawHeights and FilteredHeights. Their constructors are private, and the objects have to wrap a texture that already exists instead of computing one. I could instead run the Make functions and compare their output with the texture, but that repeats the very work I am trying to save.

The hard part is deciding whether the texture really belongs to these settings. The water parameters can be compared directly. The filter is harder, because there are two kinds, kNone and a radius below 1, and both mean FilterRadius must be 0. Otherwise the radius has to match and the kernel has to be the one the blur kind stands for, Gauss or average. The waves come from the seed's random state, so I make a new WaterStage from the inputs and compare every wave field by field, along with the wave count. That is cheap next to the heights. The ocean model is refused outright, because its heights cannot be checked from its waves. Any frame missing RawData or a Heightmap is refused too.

Each adopted texture must look exactly as the matching Make call would leave it, or later stages would see something different. For the raw texture I take a SharingFields copy and then clear what RawHeights::Make never sets: heightmaps, certificates, image, lighting, the height ranges and deviation, and the filter fields. The filtered copy keeps its heights and certificates but drops the image and lighting. The dialogs draw as a heightmap and never measure the largest slope, so I call RenderDeviationmap to get the MaxDeviation that FilteredHeights would have. I return nullopt if that fails, for example on cancellation. I also catch bad_alloc and return nullopt there.

The header comment needs to explain all of this: the heights and certificates are shared, there is no shading, and it lists when the result is nullopt. The include of optional is needed as well.

The tests should build a texture the dialogs' way and adopt it. FirstChangedStage should then point at shaded frames, and the heightmap and RawData pointers should be the same as the texture's, not copies. After changes to strength, radius or seed, the rebuild should start at the expected stage. Its image, MaxDeviation, MinHeight and water state should equal a build from nothing. Another seed, a different water value, another filter kind, no filter, another radius or the ocean model should each give no values.